The command line can organise a folder but has no way to put it back. The GUI (or the core) can probably undo an organisation from its report, but a terminal user who ran `--organize --move` and regrets it is stuck. I want `tramelo --undo REPORTE [--yes]`. It should read the organisation report (or the journal of an interrupted run) and show what it will do. It should ask for consent the same way organising does, then return the moved documents to where they came from. Running it again should calmly say there is nothing left to undo. A file that is not a report should fail with a clear message.

Today the argument parser knows two commands, `--analyze` and `--organize`, and `run_command` picks one with a ternary. The `Command` enum, `is_command`, `EVERY_NAME` and `KNOWN_OPTIONS` all assume that pair. The usage error for two commands is also hard-coded as "--analyze y --organize no pueden ir juntas". So adding a third command touches every one of these places. The cleanest move is to make `--undo` a real command that takes the next argument as its path. It reuses `Options::folder` for the report path rather than adding a parallel field, and I'll document that reuse on the field. The "cannot go together" message becomes built from `command_name` and the new argument.

For the option table I'm adding an `undo` column rather than special-casing. Only `--yes` is valid with `--undo`. Everything else, like `--copy`, should give the existing style of misuse message, "la opción --copy no vale con --undo (solo con --organize)". I still need to check that the message-building code names the allowed commands correctly when three columns exist. The missing-command message also changes to mention "--undo REPORTE", and the existing misuse test that checks that text has to follow.

`undo_command` mirrors `organize_command`. It resolves the path, reads the record through the core, plans and prints the plan text. If the plan has no work it returns success, because undoing twice is not an error. Otherwise it goes through the same `ask_to_continue` consent: refused gives a failure status, and no terminal without `--yes` gives the usage status 2. Then it executes, prints the completion text, and lists each file that stayed with its reason on stderr. It fails if anything stayed or the report couldn't be written. In `run_command` I'm switching to a `switch` over all commands, with `none` falling to `EXIT_USAGE`, so a forgotten case shows up instead of silently running organise. The help text gains the usage line and a paragraph. It explains that moved files return, copies go to the trash only if unchanged, and that anything changed or whose place is taken stays where it is.

Edge cases: the report path may be a journal of an interrupted run. That probably depends on the core reader accepting it, which I should confirm. A nonexistent file should fail with "No existe el archivo", and junk JSON with "no es un reporte de organización de Tramelo". Both are thrown and turned into status 1 by the existing catch in `run_command`.

Tests should pin down the whole cycle on a real archive. Organise with `--move --recursive --yes`, then run undo without `--yes`. It should print "Se devolverán 6 documentos…", exit 2 mentioning `--yes`, and leave the tree byte-identical. Then undo with `--yes` should say "Deshecho." with the count and restore the original hashes, ignoring the leftover "Tramelo - Organizado" output folder. A second undo should say it is already undone and exit 0. A separate test covers a non-report file, a missing file, and `--copy` misuse with their statuses and messages.